The tests that drive the `cobranca` command each carry their own copy of the same helpers. There are three copies of the subprocess runner, three of the test base that chooses the SQLite folder or the PostgreSQL database, and two of the SQL that grants the host's database user access to companies. The copies have already drifted. The runner waits 120, 300 or 600 seconds depending on the file, and the grant runs for one company in one place and for a list in another. I want these helpers shared in one place, so that the command tests behave the same way and a fix only needs to be made once.

In this file the test has its own anonymous-namespace `Execucao` struct and a `cobranca` function. That function starts `COBRANCA_HOST_PATH` under QProcess and waits up to 300000 ms. The `RetornoImportar` fixture derives from `testsupport::DatabaseTest`, turns off `withSchema`, and computes `target()` as either `db->folder()` plus "/erp" for SQLite or `db->dbArgument()`. Inside the test there is also an inline block that opens the target as admin, reads `currentUser()`, and inserts a row into ORBIS.EMPRESAS_PERMITIDAS for company 1, guarded by NOT EXISTS. The cycle test and the host-commands test repeat the runner and the fixture almost word for word, and the cycle test loops the same insert over companies 1 and 2.

I am putting all of this in a shared header named HostRun.h, under a `hosttest` namespace. It will hold `Execucao`, an inline `cobranca`, a `permiteEmpresas(db, initializer_list<int>)` that takes the loop form, and a `HostDatabaseTest` fixture that holds `withSchema` and `target()`. I am choosing a header-only design with inline functions over a separate translation unit. Each test file already builds against `COBRANCA_HOST_PATH`, so the macro expands the same way everywhere and no build wiring has to change. In this file the fixture shrinks to an empty subclass, and `using` declarations keep the names `cobranca` and `Execucao` that the test bodies already use. The host-commands file can alias `CommandRun` and `runCobranca` in the same way, so its bodies stay untouched.

The timeouts have to be settled. The shared runner keeps the longest wait, 600000 ms. The ciclo test needs that wait, and for the others it only lengthens the worst case when something hangs, which makes them no looser. The grant keeps its idempotent NOT EXISTS guard, so calling it on a database that already has the row still works. Passing a single company as `{1}` produces the same statement this file ran before.

No new test is needed. The proof is that the existing suites still pass on both dialects through `COBRANCA_DATABASE_TEST_SUITE`. The retorno import should still grant company 1 and import the simulated Bradesco return line by line, and ciclo should still settle the paid demo titles once.